The test helper that turns a spreadsheet block (TAB cells, line-break rows) into a fixed-size grid has its own line-splitting rules, which differ from how the tool reads the same kind of text. It should read tables exactly as the tool does, so tests exercise real parsing.

Today TableGrid splits at LF with getline, strips one trailing CR from each line, and cuts at TAB, stopping at `rows` rows and `cols` columns. A lone CR in the middle of a line therefore stays inside a cell. The command-line parser breaks rows at CR LF, LF or CR alike, and the other test helpers each have their own loop. With the shared splitter now able to take a spreadsheet format (any line break, and a final break ending the last row), I can call it together with GridFromRows here instead of keeping another hand-written copy.

GridFromRows grows the grid when the text has more rows than asked, and the old helper never did that. So I resize back to `rows` by `cols` afterwards. Resize probably drops the extra rows, but that needs a check. Empty text and trailing empty lines should give the same cells as before. A test should pin that overlong text still yields exactly the requested size, and that a bare CR now starts a new row.